Save files are read and written by a path string glued together from the configured save folder plus a backslash. That can disagree with the folder the slot dialog actually shows. The save code should work on the real save folder, create it when needed, and check a saved game against its script before it is used.

Today SaveLink builds a save file's path in savePath by adding a backslash to settings.SavePath and the file name. readSaveFile and writeSaveFile then go through main_.files with that string. writeSaveFile also creates the folder, but only when the path cannot be resolved. Meanwhile saveFolder, which resolves SavePath or falls back to the current folder, is a const helper that only chooseSlot and writeSaveFile's folder creation use. So the dialog and the file I/O can reach different places. I want one notion of the folder. saveFolder becomes the override the game side asks for, non-const to match the interface. The game side does its own reading and writing under that folder. makeSaveFolder creates it whenever SavePath is non-empty and ignores any error. That is fine because create_directories does nothing on a folder that already exists.

The save side also needs to know how long a script is, probably to reject a save whose position no longer fits. scriptLineCount reads it with findAndReadScript, using the drive root and ScriptKey, and returns nullopt on a Fault instead of letting it escape. chooseSlot first calls games_.checkSaveFolder and passes qvl::chooseSlot an OK/Cancel question box. So that signature, the base interface and the games code all change with it. Tests should pin down three things: a missing script gives nullopt, an empty SavePath creates nothing, and saves land in saveFolder().